Long rows that come from a fiche (rows with m_deFiche set) give wrong column start positions, and possibly a truncated text, when their offsets are packed at the end of the string. Their text and column boundaries should come back exactly as they were stored, the same as for other long rows.

When a row is long, setTexte appends each column start as two QChars, low and high 16 bits, after the text. At present the loop starts at base, so a fiche row packs fewer slots than a normal row, and debut reads slot k - NbColFicheLigneCP. Those two sides agree with each other. The size of the trailer, though, now depends on m_deFiche. tailleTexte() probably finds the end of the text by subtracting a fixed trailer size based on NbColLigneCP. That needs a check, but if so, a fiche row's text length and offset base are both shifted, and the wrong columns come back.

I would rather give every long row a trailer of the same size than teach tailleTexte about m_deFiche. So I write all NbColLigneCP slots, put zero in those below base or past dernier(), and have debut index the trailer by k directly. Short rows keep their compact m_debut array, still offset by base. A test should round-trip a long fiche row and a long normal row through setTexte, then check tailleTexte() and debut(k) for every valid column.